A test file keeps its own private helper that lowers the soft file-size limit so writes fail as on a full disk. A new window-level file-safety test needs the same way of simulating a failing disk. The helper should be shared between test suites instead of being copied or trapped in one file, and behave the same everywhere.

This test file defines a FileSizeLimit class inside its anonymous helpers. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The new file-safety suite for the main window includes a support header, resourcelimits.h, and probably wants exactly this tool for its failing-disk cases. Copying the class would leave two versions that could drift apart. So I move it into that shared header and include the header here, just as the new suite does. With the helper gone from this file, csignal and sys/resource.h are no longer needed. The shared header then has to bring those in itself.

The behaviour has to stay the same: SIGXFSZ ignored so the process is not killed, only the soft limit changed, and the old limit restored at scope exit. The existing tests in this file that use FileSizeLimit should pass unchanged. That shows the move kept the behaviour.